When the update check finds a newer version, the main form should ask the user whether to update. If the user says yes, the program should shut down so the update can run. If no update is found, or the user declines, nothing should happen. This behaviour should be testable without a real dialog.

The main form is built from a `MainFormParts` bundle, so collaborators can be swapped in tests. I want the update prompt to follow the same pattern. An injectable `runUpdateDialog` callable returns the dialog's result code, and `TMainForm::UpdateFound(bool)` decides what to do with it. A true result shows the dialog, and the answer 6 (the usual Yes code) starts the same shutdown path the other tests use. I prefer this to calling a message box directly inside the form because tests must never block on UI. I also don't want a separate exit route, because going through the normal shutdown keeps the nested-loop and running-handler waits working.

Edge cases: `UpdateFound(false)` must not show the dialog at all. Any answer other than Yes, such as 7, must leave `IsShutdownRequested` false. The test should count the dialog calls and check that shutdown is requested only after a Yes. It should then pump until `ShutdownDone` to prove the request finishes.